When another copy of the program has deleted the declarant or otherwise refuses the save, creating a new declaration from the declarations list today surfaces a full error report. The user should instead get a plain notice saying nothing was stored and how to go on. The list should stay as it is, with no declaration created.

Right now CrearDeclaracion validates the new-declaration data and sets up the shared declaration object: Modo, InicializarDatos, Periodo, Ejercicio. Then it calls nueva.GuardarDeclaracion directly. When another copy has removed the declarant, the failure probably escapes as an ordinary error and is reported under frmKRListaDeclaraciones.ImgNueva_Click. The user gets an error report where a simple explanation belongs. The declarant, establishment and deletion paths are getting the same treatment through GeneralKR::SinPisarOtraCopia. So I'll wrap the validate-prepare-save sequence in that helper instead of catching one specific error here. The lambda returns 0 when validation fails, and I treat a 0 key as "nothing stored", returning before RellenarDeclaraciones and salir. That assumes the helper also yields 0 when it refuses or the other copy stays busy. I still need to check this against how SinPisarOtraCopia handles return values.

Keeping validation and preparation inside the wrapper means the whole operation counts as one guarded step. The test should pin down three things. The deleted-declarant case shows only the notice text, with no error report. T03_DECLARACIONES stays empty. The list and its panel stay open.